The import code builds each picture's stored large image and its thumbnail inline. It decides when to keep a JPEG byte for byte, decodes, scales to the grid box and encodes at its own quality settings. This pairing of a large image with a thumbnail is general picture work, but it lives inside import, alongside import-only tuning values. Other code that needs the same pair would have to copy it. The import side should only pick the shape and the box and report failures. Imported pictures should come out the same as they do today.

Today makePicture works out the shape from the header's shown size and takes the box from gridOf(shape).imageSize. It keeps the original bytes only when the header says JPEG with ExifOrientation::Normal. In that case it decodes at the box size, so the smallest DCT scale that covers it is used. In every other case it decodes the whole picture upright and re-encodes it with encodeJpeg at kImportLargeQuality (92). The thumbnail is scaleToBox of the decode, encoded at kImportThumbnailQuality (90). A null decode gives "damaged or cut short: " plus the reason. An empty encode gives "could not be encoded as JPEG". All of this, and the decodeBytes helper that wraps a QBuffer, is picture logic, not import logic.

I plan to move it into the picture module as makePicturePair. It takes the bytes, the box, the DecodeOptions (still Orientation::Upright, kMaxImportDecodeBytes and the shared budget) and a reason pointer, and returns an optional pair of large and thumbnail. makePicture then only computes the shape, calls it, and builds MadePicture from the result. The two quality constants leave the import header, so the picture side probably has to define equivalents. Those values need a look so imported output does not drift. I pass the options in and do not hard-code them, so the import byte limit and shared budget stay under the caller's control.

One edge case needs care. The keep-bytes test currently reads the examined header, so the new function has to reach the same decision from the bytes alone. Another is that an encode failure now comes back as a missing pair, so it shows up under the "damaged or cut short" text with whatever reason the function writes. Tests should pin down four things: an upright JPEG is stored byte-identical, a rotated or non-JPEG picture comes out upright, the thumbnail fits the box, and a truncated file gives a problem.